"Save MusicXML" reads the MIDI file from disk again when it exports a track. If that file has been changed, moved or deleted since it was opened, the export describes something other than what the window shows, or it fails. The export should write the song exactly as it was read at open, without touching the file again.

Today TrackExport::SaveMusicXml takes its title from conv_.MidiFileName through QFileInfo. It hands that path to WriteMusicXmlOfFile, which reads the file afresh. The main window now keeps the song it read at open, as bytes plus path, and passes it along in FileOpened. The player already opens playback from those bytes. The exporter should do the same. I give TrackExport its own shared song pointer, set through a small setter from the FileOpened signal, so the header only needs the OpenedSong include. I could ask the form for Song() at save time instead. But the exporter holds the conversion, the view, prompts and a QWidget* window rather than the form, so a pushed pointer keeps it decoupled.

Export then calls WriteMusicXml over song_->Bytes and song_->Path. The work title becomes the path's filename through std::filesystem, because the name's bytes need not be UTF-8. With no song held, export says NO_TRACKS_TO_SAVE and returns false. I'm not sure whether the exporter's song is cleared when the tabulature closes, so that needs a look. The test setup has to wire FileOpened to SetSong. A test should pin down that export still works after the file on disk is removed or rewritten.